When packing, the scanner always leaves out symbolic links to folders. The only note it gives is "links to folders are not followed", and there is no way to follow such links or to have them stop the run. There is also no way to leave out files by name, such as build debris or version-control folders. Modification times outside the range a cabinet can hold are clamped without a word. I want `--exclude` patterns and `--links skip|follow|error`. Following links must not loop forever. Clamped dates should be reported, so the packed result never differs silently from what is on disk.

Today CScanner takes one excluded path, the output file, and skips only that file. In AddEntry it asks whether the entry is a link, then takes its status. A link to a folder gets the "link to a folder left out" note. A link to a file passes the is_regular_file check, because status looks through the link, so it is stored without any notice. Links are therefore handled unevenly, and the user has no say. ToDosDateTime returns nothing, so the caller cannot tell that a date was clamped to DOS_FIRST_DATE or DOS_LAST_DATE.

I will pass the scanner a ScanOptions holding the exclude patterns and a link policy. The output path keeps its own job, and I will rename it to m_Output so it is not confused with user exclusions. Exclusion comes first in AddEntry, before StoredComponentProblem. A name the user has chosen to leave out should not fail the run only because it could not have been stored anyway. A pattern with a separator is matched against the full stored name, for example "sub\obj". A pattern without one is also matched against the bare component, so "*.tmp" works at any depth. A regular file named directly on the command line is checked the same way, with its name as both the stored name and the component. Excluded names go into a new ScanResult::Excluded list rather than into Notes, so the command can show them only on request.

For links, Skip adds a note and Error adds a problem, and both messages name --links follow. Follow goes down the same path as an ordinary entry. Following folder links opens the door to cycles, and the obvious guard, a depth limit, would cut off legitimate deep trees while still allowing exponential blowup. Instead I keep m_Ancestors, a stack of canonical paths of the folders currently being scanned. Each folder input pushes its own canonical path before recursing. Any directory entry whose canonical path is already on the stack is reported as a loop back to that folder. Canonical falls back to the lexically normalised absolute path if fs::canonical fails, so a scan never aborts on that. Two links to the same sibling folder are not a loop and will simply be stored under two prefixes, which I think is right.

ToDosDateTime will return 0 when the date is in range, -1 when it is before 1980 and 1 when it is after 2107. AddFile turns a nonzero result into a note that states the stored value. Any other callers of ToDosDateTime still need a look; ignoring the return value stays harmless.

Beyond this file, the header needs ScanOptions, LinkPolicy, CNamePattern with Matches and HasSeparator, the new ScanInputs signature and the Excluded vector. The pack command must parse --links and --exclude and pass them through. With links followed and dates reported there can be far more notes, so ReportScan should cap them by default, print all of them under -v, show none under quiet, and list exclusions only when verbose.

Tests should cover the following:
- A pattern without a separator excludes a nested file; one with a separator matches only that path.
- An excluded name that could not be stored causes no problem.
- Each link policy applies to a folder link and to a file link.
- A link pointing to its own parent produces exactly one loop problem and still terminates.
- Files dated before 1980 and after 2107 get the notes with 1980-01-01 00:00:00 and 2107-12-31 23:59:58.
- The output file is still left out.